The names of the window's working files (port settings, preset messages, two icons) are typed out separately in several places, and the per-user folder code keeps its own copy in a different form. They can drift apart. Each name should be defined once and shared everywhere.

Right now the port settings code keeps "\\parlino_ini.txt" in an anonymous namespace. The presets reader and the icon loaders pass their own backslash-led literals to appFilePath. Meanwhile user_folder.cpp has two separate std::array lists of forward-slash names: one for the files it looks for and one for the defaults it copies. Renaming or moving any of these files means editing several places, and a missed edit means the folder check or the copy quietly stops matching what the window actually opens.

I'll put the names in one shared header and include it in each of these places. I'll keep the existing backslash-led form, since that is probably what appFilePath expects. inFolder then has to take a QString, turn backslashes into slashes and stop adding its own separator. The settings file is not a shipped default because the first OPEN writes it. So defaultWorkingFiles leaves it out, and holdsWorkingFiles checks it separately. A test should check that a folder holding only the settings file, or only one icon, counts as a working folder. It should also check that fillNewFolder still copies the icons into an icon/ subfolder.